Several source files each define their own small ASCII character tests, such as digit checks, case lowering and separator detection, and some copies differ slightly. We want one shared set of these checks used everywhere, so that parsing behaves consistently and there is a single place to fix.

In areaCodeNotANumber I decide whether a bad area code "is too large" or "is not a number". The test is whether the character after an optional leading plus or minus is a digit, and it is written inline as token[digitsAt] >= '0' && token[digitsAt] <= '9'. The same digit range test is repeated as local isDigit helpers and lambdas in the CSV reader, the column-key code and the address book detector. Lowering letters and counting CSV separators are also copied between files. I am putting the digit and lowering tests in one shared ascii header, and in this file I replace the inline comparison with isAsciiDigit.

The test still covers only '0' to '9', with no locale lookup. A std::isdigit call would depend on the locale and on the sign of a char, and I want to avoid both. The message texts stay exactly as they are, and so does the line-1 header hint. A test should check that "+12x…" still reports "is too large" and "abc" reports "is not a number", with the header hint on line 1. It should also check that a lone "+" counts as not a number.